When a tracker module or a MIDI file is played, the player shows no real length for it: the playlist time column, the time readout ("elapsed / total") and the scrolling song-information line all need the length the playback engine computes. Stream probing gives no reliable answer for these formats. Modules and MIDI should show the same length the engine plays, for example "0:08" for three 2560 ms orders. An end-to-end test should check the playlist row, the time field and the song line. The test harness cannot inspect the scrolling song line yet.

The song-text code currently asks for a track's length through a `streamLengthMs` callback. That callback copies the track into a `PlaylistEntry` and calls `media.StreamLengthMs`, and the playlist's `ReadLengthText` uses the same stream probe. For modules and MIDI the stream probe probably does not know how long the engine will actually play. I want both paths to go through a play-length query that asks the sound engine. In the `Player` that means `PlayLengthMs(sound, track)`. The `MediaProbe` method gets renamed to `PlayLengthMs` so that it says what it now returns, and the fake probes in the tests get the same rename.

The test I want plays a three-order module and a two-second MIDI file. It expects the rows to read "0:08" and "0:02" and the time field to read "00:01 / 00:08" after a second of playback. It also needs to check the song-information line, which scrolls on its own surface. The harness can compare fields through `FieldImage` and `FieldImageShowing`, but it has nothing for that surface. In this harness file I am adding `SongLinePicture`, which turns `surfaces.songInfoText` into an image. I am also adding `SongLinePictureShowing(line)`, which renders a given line the same way.

For the reference picture I follow the pattern `FieldImageShowing` already uses. I copy the player's `SkinSurfaces` into a scratch value, build a `TextFieldPainter` and a `SongInfoDisplay` over that copy with the real skin, settings and painter, call `DrawSongInfo(line, true)`, and read back the scratch `songInfoText`. Drawing on a copy leaves the live surfaces alone. Using the real display class means the expected image goes through exactly the code the player runs, so I never compare against a hand-made bitmap. I am not sure what the `true` argument means to `DrawSongInfo`. I need to check that it matches how the player draws a fresh song line. Otherwise the scroll offset could differ and the images would never match. The line has to include the trailing spaces the display adds, "Tune (0:08)      ".

The header needs the two new declarations, and this harness file needs an include of `visual/SongInfoDisplay.h`. Some nearby lines just get reformatted to the line-length rule, and that does not change behaviour.